Opening a large dictionary in the index editor is slow and freezes the window. It should load in parts while the window stays usable. When loading finishes, the editor must show the text as unchanged, with Save disabled. Only a real user edit should enable Save.

Today rtxtEditorChange is connected only to textChanged. The editor text is going to be loaded in parts through the EditorTextLoad helper, and the document is marked unmodified after each part. Each inserted part fires textChanged while the document still counts as modified, so the handler probably enables Save and updates the file menu. The following setModified(false) fires modificationChanged, which nothing listens to, so the form keeps showing an edited text that nobody touched. I could have the loader call back into the form, or block signals during each part. Blocking would also silence cursor updates, and a callback ties the loader to TfrmIndex. Connecting modificationChanged to the same handler keeps the loader unaware of the form. It also covers undoing back to the saved state.

On the first user edit after the text was unmodified, the handler now runs twice, once for textChanged and once for modificationChanged(true). I still need to check that rtxtEditorChange only derives state from EditorModified and has no side effects that stack up. The include is needed here because this file now refers to the load type, probably through editorLoad_. A test should load a text large enough to take several parts and check that, once loading is done, EditorModified is false and btnEditorSave is disabled. It should then check that typing enables Save.